Zoomed-out history views, spanning days or weeks of live readings, are built from the per-minute aggregates. That means reading and grouping tens of thousands of rows per counter and mode just to draw a few hundred points, which makes long ranges slow. I want the database to keep coarser per-hour totals as well, so that wide views come back quickly. Results must stay the same as they are now.

Right now the first migration creates four tables: counters, raw readings, per-minute aggregates in minutes, and protocol intervals. The minutes and intervals tables are WITHOUT ROWID. For any bucket of a minute or longer, the reader groups rows of minutes, so a bucket of a day still folds 1440 rows together for each bucket. I'll add a table keyed by (counter, mode, hour) with the same count/min/sum/max columns and the same WITHOUT ROWID layout. That way the writer's upsert and the reader's grouping query work the same way on both tables. I'm putting it into migration 1 instead of a new entry. The comment above kMigrations forbids editing a shipped entry, so I still need to confirm that no version-1 database exists in use. If one does, this belongs in migration 2.

The writer has to fill hours in the same transaction as minutes. It should use one parameterised upsert loop rather than a copied block. The hour index must be a floor division of the minute, so pre-epoch times land in the correct hour. On the reader side, effectiveBucket rounds buckets of an hour or more up to whole hours, and liveBuckets queries hours for those buckets. I still need to check whether retention pruning and any cleanup of minutes also cover the new table. Tests should check three things. First, each hour row equals the sum of its minute rows, including negative timestamps. Second, a 90-minute bucket reports 2 hours. Third, hour-bucket results match what the minute path gives for ranges aligned to whole hours.